Several dialogs, including the main exhibition window, fixed-size module dialogs and the sample registration, sorting, deletion and wine-type windows, should close only through their own buttons, menu or title bar. Today Escape is blocked in a few of them, in inconsistent ways, and not at all in the others. Operators lose work when a stray Escape closes one. One uniform behaviour is wanted everywhere.

TFMain overrides keyPressEvent to block Escape. On Escape it calls event->ignore() and returns, so the key goes on up to whatever is above it instead of reaching QDialog::reject. FixedModuleDialog does the same thing differently: it accepts the Escape event, which swallows it. TFVzorek also overrides keyPressEvent. TFOpravka, TFMazVzorek and TFVinoTypy have no override at all, so Escape still closes them. Copying a fourth, fifth and sixth override would spread the inconsistency further. I'll put one helper, dialogkeys::closeOnlyThroughButtons, in a small shared unit and call it from each constructor. I'll drop the keyPressEvent overrides and their QKeyEvent includes and header declarations. The helper's mechanism needs a look so it covers Escape pressed while a child field has focus.

The title bar close and done() in TFMain must keep working, and so must explicit Cancel buttons, since only the key path is meant to change. Other work in TFVzorek goes alongside this but does not depend on it. A test should send Escape to each of these dialogs, both with the dialog focused and with a line edit focused, and check that the dialog stays visible. It should also check that a button-driven reject or accept still closes it.